The map-watching benchmark tool reports only the time until the program's first window maps and its resident size. It says nothing about which shared libraries the program has loaded by then. That makes it hard to see what drives startup cost, for example whether Qt pulls in every image-format plugin. I want an opt-in way to get that library list at the same moment the resident size is read.

Right now the tool execs the program and waits for a MapNotify on a window whose _NET_WM_PID matches. It then sleeps SETTLE_MS, reads the resident KiB through residentKiB, kills the child and prints the two numbers. The other half of this work changes picture loading so that it names the format from the file suffix and skips auto-detection. The point is to stop Qt from loading every image-format plugin. To check that, I need to see the loaded libraries, not only the resident size.

I'll read /proc/<pid>/maps right after residentKiB, while the child is still alive. That keeps the library list and the resident number from the same instant. It has to happen before kill and waitpid. The list goes to a file named by the MAPWATCH_LIBRARIES environment variable rather than stdout, because stdout must stay the fixed two-number line that scripts parse. From each maps line I take everything from the first '/' as the path. I keep it only if ".so" appears after that point, so versioned names like libfoo.so.6 still count. Anonymous mappings and [heap] have no slash and drop out. A std::set removes the repeated per-segment entries and sorts them, so lists from two runs can be diffed. With no window mapped, nothing is written. I'll update the header comment too. A test should confirm that a Qt program's list no longer contains the unneeded imageformat plugins.